The keyboard's output stream treats the whole reverb and release tail after the last key is let go as full sound. A new sound then has to wait until that inaudible tail has fully died out. The tail should only count as sound while it is audible or while a note is still held. Once the remainder is quiet, a new sound may cut it short.

Today Synthesizer::mixIntoWhileSounding returns only a bool, saying whether the synth still sounds. It mixes, computes the peak through mixInto, stores silent_ as peak below kSilence with no active voices, and then drops the peak. The caller can't tell a loud chord from a faint reverb remainder. I'll return std::optional<float> instead: nullopt once silent, otherwise the peak. This keeps the early out when silent_ is set and no voices are active, and it keeps the silent_ bookkeeping as it is. A second bool plus an out-parameter would carry the same information more clumsily.

The peak alone can mislead, because a held note can decay below the threshold. So I'm adding holdsANote. It reads fluid_synth_get_voicelist into an array of kPolyphony entries and checks fluid_voice_is_on, which means only unreleased notes count. It runs on the audio thread. It probably needs the `<algorithm>` and `<array>` headers in this file, so that is worth a check. Callers in the engine move to a three-way result. Tests should pin down three cases: a quiet held note still counts as sound, a faint tail after release does not, and silence still yields nullopt.